The main window hard-codes its four calculators (Radixer, IP Subnet, Latency, Prefix). Each one has its own member pointer, tab page, Calculator menu item, and branches for selection, settings and focus. Adding a fifth calculator, or changing one's caption, shortcut or logo, means editing the main form in many places, and those places can drift apart. The main window should treat calculators generically, so that each calculator describes itself and supplies its own settings. Users should see no difference: the same pages, menu items, shortcuts, banner, stored-selection behaviour and saved settings.

Today TMainForm keeps four calculator pointers, four tab sheets and four menu actions as separate members. CreatePages builds each page through a local lambda with a literal object name and caption. SelectCalculatorValue decodes a stored number by hand: 0 is Radixer, 2 is Latency, 3 is Prefix, and anything else falls to IP Subnet. CalculatorItemClick takes no argument, so it has to work out from context which of the four actions fired. FocusFirstControl relies on file-local helpers (IsTabStop, CheckedRadioOf, FirstControlOf) that walk the window's focus chain to find the page's first tab stop, standing in a checked radio for its group. All of this is per-calculator knowledge living in the main window.

The fix is to move that knowledge into the calculators. Each calculator already has loading state and its own settings routines, and they now derive from a common base, TCustomCalculator. That base carries the loading flag, LoadSettings and SaveSettings, and probably the control that should get focus. Each calculator also exposes a static info record with its value, caption, description, shortcut and logo path. The main form then iterates the registered list. The top frame will take that list too, for its banner. In the header I replace the named members with one slot per calculator, holding its value, calculator, page and menu item, kept in value order. Next to the slots go the settings order and the list of values, plus a SlotOf lookup. CalculatorItemClick takes the calculator it belongs to, so each menu action can bind its own value when it is created.

I considered keeping the named pointers and only collapsing the duplicated code behind a lambda, since CreatePages already uses one. That still leaves the value decoding, menu wiring and settings calls hard-coded. A vector of slots is the smallest step that removes every per-calculator branch from the form. I keep the settings order as a separate vector because the order settings are applied and saved need not match the page order. Latency in particular rebuilds its network chain from the tree in InitLatency, and its existing order relative to the others should be kept. Calculators() exposes that order to callers that need to walk every calculator.

Edge cases need care. The old doc comment sends any unknown stored number to IP Subnet. SlotOf on its own falls back to the first slot, and since the slots are in value order that is probably Radixer. So SelectCalculatorValue has to map an unrecognised number to IP Subnet before looking anything up, or the old behaviour quietly changes. Loading now runs every calculator's settings and then the window's own, and the errors are shown only afterwards, in load order. A message box should not interrupt a half-applied state. Latency overrides SetLoading, so its override must call the base and not keep its own flag. IP Subnet's first-octet warning must read the base Loading().

Beyond the header, the source file loses the focus-chain helpers and gains the loops over the registered list. The registration list itself and the base class header need writing. Each calculator's constructor switches its base class, and each gains the info record and settings overrides that forward to the existing routines. I should still check that no other code uses the removed tab sheet or menu item members by name.

Tests should pin down behaviour that must not move. Stored values 0, 2 and 3 must select Radixer, Latency and Prefix, and every other value, including negative ones, must select IP Subnet. The menu items must keep their shortcuts: Ctrl+H, Ctrl+I, Ctrl+L and Ctrl+P. Page object names and captions must match what was there before. Settings must load and save in the same order, so a saved file round-trips unchanged, and selecting a calculator must still focus the intended control.